The comment above the helper that builds a diagnostic for the current line no longer matches what the helper does. It claims the place is worked out lazily. The depth clamping is also a hard-to-read nested conditional. Make the comment accurate and the clamp readable, with identical reports.

The helper fills the classic report from include_stack at a level taken from nesting_depth. It bounds that level to at least 1 and at most max_nesting with a chained ternary. Its leading comment says the place is computed only when read. That no longer describes it: the place is the word at fault, and only the non-classic forms print it. A separate inner comment explains depth 17: only "Too many nested includes" is raised there, and it names the file at level 16, which holds the include line. I am folding that note into the leading comment so the explanation sits in one place.

I will use std::clamp(nesting_depth, 1, max_nesting), which needs the algorithm header. It gives the same result for depths below 1, in range, and above max_nesting, provided max_nesting is at least 1. The arguments must deduce to one type, so nesting_depth and max_nesting need to be plain int. I still need to check that int32_t is int here. A test should pin down the nested-include overflow: the classic report names the level-16 file and line. It should also cover an error at depth 0 resolving to level 1.